The cost of handing each received serial byte to OnByteReceived cannot be measured today without a real or pseudo port, because it only happens inside the watch thread's read step. The wanted outcome is that the per-byte delivery path can be timed on its own. Its behaviour stays as it is: in order, one byte at a time, and stopping at a stop request.

Right now ReadAndDeliver reads up to kReadChunk bytes from m_port. When count is positive, it walks the buffer and calls OnByteReceived for each byte. Before each byte it checks m_stopRequested, so a close never waits behind a sender that keeps the queue full. Because that loop sits inside the read step, a benchmark needs a working port to reach it. I want to move the loop into its own protected member of CSerialPort that takes a pointer and a count. ReadAndDeliver will call it in place of the loop and then return as before. The stop check and its comment move with the loop unchanged. The index becomes std::size_t, so the cast on each element goes away. The one cast left is on count, which is already known to be positive at that point.

I'm keeping it protected rather than public. A measuring subclass can reach it that way, and the public interface stays the same. In the header it needs a comment saying what it guarantees. A test should check that the bytes reach OnByteReceived in order. It should also check that delivery stops at the first byte seen after a stop request, and that a zero count delivers nothing. Alongside this I am batching MonitorStream::RecordBytes for blocks, but single bytes from the serial side keep their own simple path.